When the graph tab opens on an hourly axis on a day whose clocks jump at midnight, the first query's start is invalid, because 00:00 does not exist in that zone. The first query should start at the day's first moment. That selection logic should also be testable with a fixed time and zone instead of the current clock.

Today `firstGraphQuery` builds its range by formatting `QDateTime::currentDateTime()` to strings such as "yyyy-MM-ddT" plus "00:00" and parsing them back with `QDateTime::fromString`. On a day with no midnight, parsing 00:00 yields an invalid or shifted time, so the hourly query starts wrong. The string round trip is also needless. I'll build the times directly from `now.date()` and `QTime`. The hourly start becomes `today.startOfDay()`, which handles the skipped midnight. The ten-minute case uses the current hour from :00 to :59. The day case keeps `now.addDays(-(qMax(1, displayDataFor) - 1))` through `now`.

So tests can drive it, I'll pull the logic out into a static `firstGraphRange` on `MainWindow`. It takes the axis format, `now` and `displayDataFor`, and returns the period and range through reference parameters. `firstGraphQuery` then only gathers the live values and passes the result to `slotDataQuery`. A data-driven test should run under both UTC and a zone without midnight, at a fixed time such as 14:37 on 1 October 2017, and check the period and both ends for each axis format.